The JSON decoder keeps its own private routine for turning a Unicode code point into UTF-8 bytes. A JSON serializer is now being written, and it needs the same encoding. Two copies would be likely to drift apart. The decoder should use a single shared UTF-8 encoder, and its decoded output should stay exactly as it is today.

Right now the decoder's anonymous namespace holds an `appendUtf8(std::string&, uint32_t)` that writes one to four bytes, with the cutoffs at 0x80, 0x800 and 0x10000. Anything at or above 0x10000 gets a four-byte sequence, and there is no check for surrogates or the 0x10FFFF limit. The new serializer source already includes `platform/foundation/Utf8.h` and uses `foundation::isValidUtf8`. The project's UTF-8 helpers therefore belong in foundation, not in jsonkit. My plan is to delete the local copy, include that header, and add `using foundation::appendUtf8`. Unqualified call sites in the string-unescaping code then bind to the shared function and need no edits.

I still have to confirm two things in the foundation version. It has to take the same `(std::string&, uint32_t)` arguments, and it has to produce the same bytes for every input the decoder passes it, in particular code points joined from surrogate pairs and any lone surrogates the decoder lets through. If it rejects or replaces values that the old code wrote out as-is, decoding would quietly change. Tests should decode escapes right at each boundary (\u007f, \u0080, \u07ff, \u0800, \uffff) and one surrogate pair, and check the exact bytes that come out. With that in place, a round trip through the serializer's `JKEncodeEscapeUnicode` should give back the original string.